Lighting-file code in the scene layer reaches into the physics system to attach lights to ragdoll parts, so scene depends on physics. Lights should still attach to a named part, matched ignoring case, but without that dependency. The layers should stay buildable and testable on their own.

Today applyLighting includes scene/LightAttachment.h and calls ragdollPartNode(settings.physics, desc.parentBodyName), where settings holds a forward-declared PhysicsSystem*. That makes the scene code compile against a physics-side lookup. I want LightingSettings to hold a std::function that maps a part name to a scene node. applyLighting then only calls it when it is set and parents the light when the result is non-null. A template constructor taking Owner* builds that lambda with ragdollPartNode(owner, name). The name is looked up when the template is instantiated, so the header needs no physics types, and existing LightingSettings(physics) call sites keep compiling. Moving the lookup into scene would not work, because it needs physics->model and findPart.

The lookup's declaration and definition move to the physics side, beside findPart. It returns null for a null physics pointer, a missing model or an unknown part. One edge to check is that a literal LightingSettings(nullptr) cannot deduce Owner, so any caller doing that probably needs the default constructor instead. A default-constructed settings leaves partNode empty, and lights then stay unparented. Tests should pin down three cases: a light with a parent body ends up parented to the part whose name matches ignoring case, an unknown name leaves it unparented, and an empty lookup does not crash.